Several zvrctl integration tests each build their own fixture that copies the demo house, puts its modules on a virtual bus on loopback and derives the TCP address. That setup is copied almost word for word across the test files. It should live in one place, so a fix or tweak to the setup is made once.

Right now PanelOnBus in this panel test repeats the same setup as SwitchOnBus, ClockOnBus, LogicOnBus and ClimateOnBus, and as the program/readout test's DemoHouseOnBus. Each one holds a TempDir, a copied project, a VirtualBus, a tcp string, and in PanelOnBus and SwitchOnBus a state path. It reads the project members, adds every module and listens on port 0. The only real differences are bus options, a clock set on the module set, and a per-module tweak or filter. So I am moving that setup into a shared DemoHouseOnBus base in its own header, and this file will include that header.

The base needs to take an options aggregate of bus options, a hook on the modules, and a per-module callback. The callback can change the module and returns whether to add it. That covers ClockOnBus dropping AGD_82, LogicOnBus both setting state and leaving out 7/2, and ClimateOnBus tweaking 5/4, with no need for subclass overrides. The program test's old DemoHouseOnBus gets renamed to HouseOnBus, which keeps its heard counter. Its on() helper probably moves into the base, since house.on is still used there. PanelOnBus just inherits and keeps panel() and panelArgs. It depends on the base still exposing bus, project, tcp and state, so I need to check that state stays in the base. The existing tests should pass unchanged.